The ping sweep and broadcast scan give no result back to the caller. A command-line front end cannot tell a finished scan from a bad range, a time-out too large, or an echo socket that could not open or was not permitted, so it cannot set a meaningful exit status.

Today cmdScanPing_Click returns void. It bails out silently when a sweep is already running, returns after showing the range message, and otherwise runs through its steps whether or not the time-out fit or an echo could be sent. The only trace of those failures is a report in the log or a message box. Inferring the outcome from log text would be fragile. So I have the sweep return an outcome value that MainForm passes through, and the window can ignore it. The broadcast scan gets the same treatment.

To tell a refused echo apart from a missing socket, the echo-unavailable handler has to remember permissionDenied, and that memory must be cleared with m_echoUnavailable at the start of each sweep. For a time-out that is too large, I set a flag only after both limits convert. The null-engine check moves after that flag, so an unset engine is not mistaken for an oversized time-out. The range test should assert BadRange for rejected text and Completed otherwise. The other tests should pin TimeoutTooLarge, EchoNotPermitted on both repeated sweeps, and the broadcast outcomes.